The stage's reservation lookup parses the song list separately from the library window and the exports. On a large library, each reader holds its own copy of every title and its own index, and every change to the file gets parsed again by each of them. The lookup should use the one parsed list those readers share, read again only when the file changes. Behaviour must not change. The later entry still wins for a duplicated number, the count still includes pairs whose number line is not a number, and an unreadable file still counts as empty and is retried.

Today SongLookup::refresh builds a Stamp from QFileInfo: whether the file exists, its size, and its modification and metadata-change times. It compares that to the stored one. When they differ it reads the bytes and parses them into a QList<Song>. It counts pairs with readLinePairs in a second pass and fills a QHash from number to position, where later inserts overwrite earlier ones, so the last entry of a number wins. If the read fails, m_stamp is reset so the next call tries again. Every title gets copied into this private list, and the file is effectively parsed twice. The library window and the exports do the same work on their own.

sharedSongTable(path) now keeps the parsed SongTable per path, re-reads it only when size or times change, and returns nullptr when the file exists but cannot be read. I'll hold the shared_ptr and treat pointer equality as "nothing changed", so the stamp logic can go. When the result is nullptr I fall back to a static empty table. Because a null pointer never equals that stored empty table, the next call asks again, which keeps the retry behaviour. count becomes the table's pairCount, which by its documentation includes pairs skipped for a bad number line.

For find, I could keep a hash over the shared table, but that rebuilds a per-reader index that the table's layout makes unnecessary. The library writes the file in ascending order, so if isOrdered() holds I can binary-search positions directly with no extra memory. Otherwise I build m_order with iota and a stable_sort by number, so equal numbers keep file order. To get "later entry wins", I search for the first position whose number is greater than the wanted one, then check the one just before it. std::stable_sort matters here, since a plain sort could reorder duplicates. The existing guards on non-finite, fractional or over-1e15 input stay in front of the conversion to qint64.

The header needs updating to drop Stamp, m_songs, m_pairCount and m_index in favour of m_table and m_order, and its comment should now say binary search instead of hash probe. The includes move from QFileInfo and the line-pair helpers to algorithm and numeric. Tests should cover several cases: a duplicated number returns the later title in both an unordered file and an ordered one; a lookup works in an unordered file; the count includes a pair whose number line is not a number; an edited file is picked up; an unreadable file gives nothing, then is read once it becomes readable; and a missing number, including one below the first or above the last entry, returns nullopt.